When a query client fails to connect, times out or is refused, the error text in LastError and in the raised ESocketError says only what went wrong, such as "Connection timed out", and not which server it was talking to. The SNTP client already puts the endpoint into some of its messages, but in a different, parenthesised form. Every failure should read as the endpoint the client aimed at, then a colon, then the reason, for example "127.0.0.1:<port>: Connection timed out". IPv6 literals should appear in brackets. This matters for anyone reading logs from several components talking to several servers.

Today the failure tests in the inet base suite expect the bare reason text. RefusedPortAndUnknownNameReachTheCallerAfterOnError compares both the ESocketError message and LastError with k.Message. ServerThatNeverAnswersOrNeverClosesEndsWithTheTimeOut expects Execute and LastError to return exactly "Connection timed out". The SNTP test checks looser things. For a silent UDP server it only requires LastError to be non-empty. For "::1" it requires the text to contain "([::1]:port)". So the endpoint sometimes appears, in its own style, and sometimes not at all.

I want one shape for every failure: host, colon, port, colon, space, reason. The host part is whatever the client was aimed at. For the refused-port and unknown-name cases that is k.Host as set through SetHost, so an unresolvable name is reported as the name itself, not as a resolved address. The port is the client's Port(). For the scripted server it is "127.0.0.1" plus the server's port. For an IPv6 literal the host goes in brackets, as in "[::1]:port: Connection refused", so the port colon stays unambiguous. I would rather build the prefix in one place where the error is recorded. Decorating each call site would probably let the SNTP path keep its own parenthesised variant. That single spot still needs a look, so that OnError, LastError, the thrown exception and the return value of Execute in the timeout case all carry the same string.

The ordering of events the tests record (lookup, connecting, error) should not move. The tests keep comparing seen against k.Seen unchanged, and Connected stays false afterwards. Only the text changes. OnError's arguments are the error enum and code, not the message, so those checks keep their form.

Since the port is now part of the expected message, I build it from the real value. That means IntToStr(c.Port()) after SetPort(harness::FreePort()), and IntToStr(s.Server.Port()) for the scripted server. That way the test does not depend on any particular free port. I compute the message before Execute so the same string feeds the exception match and the LastError check. In the SNTP test I can tighten the assertion from "contains" to exact equality. The silent server gives "127.0.0.1:port: Connection timed out" and the vanished IPv6 server gives "[::1]:port: Connection refused".

While touching this file, I narrow AddrIsIPDecidesWhichDoorTheValueLandsIn to what its name says: which of Address or Host receives a value, and that SetAbout is ignored. Its checks on the published property order and the defaults (Port, LoginPrompt, KeepConnection, Timeout, MaxAnswerSize, MaxTime, ClientType) do not belong to that question. The SNTP defaults test gets the same trim. Whether those facts are pinned somewhere else, probably through the props listing, still needs a look before I drop them.

The tests should pin down the full exact string in each case: a refused port, an unknown name, a timeout both with no answer and with a partial record held open, and an IPv6 refusal with brackets. They should also pin that the same text comes through LastError, the ESocketError message and Execute's return value.